The band pipeline always compresses planes with one fixed LZS routine and only the byte budget can be set. Users want to choose which LZS encoder the pipeline uses, through the options they already pass in, so they can trade speed against ratio. They also want the page totals to report how many bytes LZS compression saved, both per band and summed over the page. That way the choice of encoder can be judged from a real run instead of guessed.

Right now each worker keeps a CompressionHistory from band to band. In finishBand, every plane goes through the free function compressBlock, which takes the plane span, options.lzsBudget, that history and the band's output stream. So the encoder is fixed, and the only per-worker setting is the budget, passed in on every call. Nothing reports what compression achieved apart from the total compressed size the pipeline adds up from the stream sizes.

I plan to replace the history with a per-worker BandCompressor object. It is built once in runPipeline from options.lzsEncoder and options.lzsBudget, in the same loop that hands out renderers. Its compress call returns the bytes saved for that plane. I could pass the encoder choice into compressBlock on every call next to the budget, but an object that owns the encoder, the budget and whatever history it needs keeps the per-band call short. It also lets each encoder keep its own state without WorkerState knowing what that state is. Because workers are default-constructed in the vector before this loop runs, BandCompressor has to be default-constructible and assignable.

FinishedBand needs a lzsBytesSaved field that starts at zero, and PipelineTotals needs one too. The collection loop adds each band's value into the total, next to compressedBytes. The options struct needs an lzsEncoder member. A test should check that with each encoder the summed lzsBytesSaved matches the per-band sums. It should also check that output streams stay decodable, and that the default encoder produces the same bytes as before.